A fit's sweep over a powder profile spends too much time per point on bookkeeping rather than on the model. At each continuing point, every watched record is checked and cleared one by one. That set includes fixed non-atom records, which never move, and it stays the same even when every record is fixed. The reflections near each point are found by a fresh binary search over the sorted positions, and the intensity routine is entered for every reflection. The sweep should do only the work each point needs and still give the same values and derivatives.

Today ClearAndCompareRecords(continuing) builds, on the full pass, a watch list of every record that is not a fixed atom record. At a continuing point it runs check on each of them. check compares the value and the fixed flag with the snapshot and marks stale layers, so a fixed non-atom record is compared for no reason. In EvaluatePhase the window of reflections starts with std::upper_bound over sortedPos at every point, although a sweep moves by a reflection or two. EnsureIntensity is called for every reflection, and G1 plus all derivative sums are computed even when nothing is free.

My plan is to split the list in two. Free records go to watch and are cleared and compared without a branch: I OR together the XOR of each value's bits with its snapshot, and run the slow check pass only when that is nonzero. Fixed non-atom records go to clearOnly, which is only zeroed, and only when freeRecords is above zero. freeRecords is counted on the full pass and kept up to date whenever a record's fixed flag flips in check. When the engine hands the model its own derivative array, the records need no clearing at all in an analytic sweep, so the function returns clearEnd at once. It returns clearEnd in every case, so the caller knows how far derivatives may be read. That means the caller, a TCache deriv array, and templated sinks in EvaluatePhase all have to change too.

For the window, each TPhase keeps a cursor and walks it back and forth from the last point instead of searching again. That handles a jump backwards or a new sweep because both walks run to the true bound. I clamp it with min against count in case the reflection list shrank. I hoist the staleness test into an inline IntensityStale, using the same sfStamp, sfQ0 and intStamp conditions, so the call only happens when needed. A Derivs template flag skips the derivative work.

Tests should check that a sweep gives values and derivatives identical to the old path. They should cover all records fixed, a record freed or fixed mid-iteration, a changed value on a free record, numerical derivatives (NumDerivMode nonzero still takes the full pass), sweeps that run backwards or restart, and the array sink against the record sink.